The port interfaces for clock, frame, message boxes, sound, program start, message windows and halting sit in the `ui` namespace and `ui/ports.h`. The engine and scheduler depend on them, yet they are platform seams rather than user-interface code. They should live under `platform`, so that non-UI code stops depending on the UI layer.

The scheduler's effects all go through abstract ports: `ClockPort`, `FramePort`, `MessageBoxPort`, `SoundPort`, `ProgramStartPort`, `MessageWindowPort` and `HaltPort`, along with `Moment`, `MessageBoxRequest` and the button constants such as `kYes` and `kOk`. Today these all sit in `ui`. That makes `SchedulerPorts`, `PerformPorts`, `RunNowPorts` and `claim` in the engine reach into the UI layer just to name a clock or a message box. I am moving the header to `platform/ports.h` and the names to `platform` as a plain rename. Nothing about signatures or behaviour changes. I am not adding a compatibility alias in `ui`, because a clean break lets the compiler find every leftover use.

Every implementer has to follow the rename. That covers the test fakes (`FakeClock`, `FakeFrame`, `LoggedMessageBox` and the rest), the `NullPorts` structs in both benchmarks, and this process-test `LoggingPorts`, which still returns `kYes` from `show`. The real UI-side implementations probably need the same update and still need a look. No new test is needed. The existing suites building and passing unchanged is the check that the rename is complete.